The reverb engine can only be built at the library-wide sample rate and follows it through `sampleRateChanged()`. A host wrapper cannot give one instance its own rate or ask whether a rate change worked. There is also no way to clear what the engine has heard, so after a host reset or transport stop the tail and noise positions carry on. The engine should be buildable and re-rateable at an explicit rate, with a clear success answer. It should be resettable so it continues exactly like a freshly built engine with the same settings. The per-block input and output loops should also get faster without changing a single output sample.

Today the engine has one constructor, and it takes its rate through `usableSampleRate(kDefaultSampleRate)`, the library-wide path. Re-rating happens only in `sampleRateChanged()`. That function reads `currentSampleRate` and silently returns on an unusable rate or a failed allocation. Otherwise it replaces `history`, resizes `historyLength`, updates both filters, reserves delays and rebuilds through `setRoomSize(roomSize)`. A caller can neither pass a rate nor learn whether the engine now runs at it. There is no reset at all.

I'll add an explicit `Reverb(int32_t rate)` that falls back to `kDefaultSampleRate` when the rate is unusable. It should never read or write the global. The default constructor delegates to it, so construction stays in one place. `sampleRateChanged()` becomes a thin call into a new `setSampleRate(rate)`, which does the existing work. It returns true after a rebuild. On an unusable rate or a failed allocation it returns `rate == sampleRate`, so asking for the rate the engine already has still counts as success while the old storage stays untouched. I keep the existing order: allocate first, and only then swap the storage and change the rate, so a failure leaves a consistent engine.

For reset, the engine must end up exactly where construction left it. The constructor draws each tap's noise position from the shared random sequence, and redrawing on reset would both differ from the first draw and advance the library's random state. So I store the draws in `initialNoisePos` at construction and copy them back into `tapNoisePos`. `reset()` also zeroes the history buffer, guarding against a null `history`, and clears `historyPos` and `tailCounter`. It then calls `setRoomSize(roomSize)`, since that rebuild already silences the delay lines and clears both filters. It is control-thread only, never during `processBlock`.

The two scalar loops in `processBlock` move into shared kernels, `monoSum` and `outputMix`, so they can run on vectors. That also lets the wrapper reuse them instead of its own loops. The results must stay bit-exact. The old detection compared float magnitudes against 0.00001 and 0.0001 in double. The kernel tracks the largest left and right magnitudes and compares once at the end, in float, against the largest float at or below each threshold, which is equivalent. Sanitising must keep the same meaning: non-finite becomes 0, everything else is limited to ±`kInputLimit`. On vectors, the finiteness test is a magnitude comparison against FLT_MAX, which NaN fails. The output mix keeps double-precision gains and the 0.7 wet factor. Both inputs are still read before either output is written, which matters when a host processes in place. The now-unused `sanitizeInput` goes away.

Elsewhere, the wrapper now builds its core with an explicit rate, and its dry passthrough and parameter tables have moved. Those callers still need a look so that the rate they pass and the success answer from `setSampleRate` are actually used.

Tests should pin down several things. After playing audio and calling `reset()`, the engine must give output identical to a newly built engine at the same rate and settings, tail included. The explicit constructor must leave `currentSampleRate` unchanged. `setSampleRate` must return false for an unusable rate that differs from the current one and true for a valid change. The kernels must match the old loops exactly on NaN, infinities, values beyond the limit, magnitudes right at each threshold, in-place buffers and frame counts that are not a multiple of the vector width.